The hold-to-repeat test for the updown number edit uses a Qt wait macro that cannot fail a GoogleTest test. If the value never reaches 3 within the timeout, the test still passes. A failure to repeat while the button is held should make the test fail.

The test presses the up button of the updown and waits up to 2000 ms for `edit.Value()` to reach at least 3. It uses `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports failure through the QtTest framework by recording a failure and returning, and GoogleTest never sees it. So the HoldingAButtonRepeatsUntilReleased check is effectively toothless. After the timeout the test just returns before the release step.

I will keep the same predicate and timeout but run the wait through `QTest::qWaitFor`. Its boolean result goes into a GoogleTest assertion, so a timeout shows up as a real failure. I choose `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the release still happens and the later checks still run. A short comment explains why the QTRY form is avoided. Other tests in the suite probably use QTRY macros the same way, and the toolbar container test already gets the same treatment. Those other uses still need a look.